When a form fails to run, the error message names the form by its title. That title is whatever the designer typed, and it may be empty. Users then cannot tell which form file is broken. Error messages should name the form's file instead, for example "The form "Quarterly.inv" …", so the broken file can be found and fixed.

Today FormRunner takes only the Form, so its messages can name nothing but form.title. The form designer even builds an empty Form and copies the title into it just so that conditionProblem messages have a name. The title has nothing to do with where the form lives, and it can be blank. The runner should be told the file it ran from. I make the constructor take the form and a std::filesystem::path. The runner keeps the file as a string, and its messages name the file. The test for that pins the bare filename, "Quarterly.inv", not the directory.

Adding a setter instead would let some callers forget it. Making the path a required constructor argument forces every caller to supply it. In this test file, Run now builds the path once, reads the form from it and passes it along. The ShippedForms loop passes s.path. Other callers need the same edit: the reprint screen, the client run window, the designer's preview and condition check, and the unit tests, which can pass a placeholder name.